The sound engine cannot read sounds packed in a zip archive. Asking the file manager to mount one always fails, so games have to unpack their audio onto the disk. Applications should be able to mount zip archives and have sounds found inside them before providers and the disk.

Today FileManager::addZipArchive ignores its arguments and returns false. openFile asks the registered IFileProvider objects and then falls back to the disk, and fileExists only tries fopen. The header promises providers then disk and keeps only providers_. To mount archives, the manager has to own reader objects. So I am giving it a DynArray of ZipArchiveReader pointers next to providers_ and updating the class comment to say archives are searched first and kept until destruction. The destructor calls decRef on each one, like it does for providers.

The archive file itself comes from createDiskInputFile, never from other archives or providers, so mounting cannot recurse. The reader holds its own reference, and the manager drops its own after constructing it. fileExists has to consult the archives too, or it disagrees with openFile. Tests should pin down lookup order, the ignoreCase and ignorePaths behaviour, a missing archive returning false, and a file with no entries mounting but finding nothing.